The project's settings (background transparency, infinite loop, repeat count, frame delays, shape colour, aspect-ratio flag) exist in two places. One copy lives in the editor core and the options page, the other in the document's options. They are copied back and forth when a project is read or written. Keeping them in sync is fragile, and the copies can drift. Each of these settings should have a single home in the document. Editing, applying the figure, saving and reopening should then all agree on it.

Right now TEditorCore keeps its own BackTransparent, Infinite and RepeatTimes. TOptionsPage keeps BackShapeColor, FrameDelay, CurrentFrameDelay and Proportional. TProjectLife::StoreOptions copies these into Core.Doc.Options before writing, and ApplyOptions copies them back after reading. In this file, SetLoop clamps RepeatTimes to 1..1000. ApplyFig uses BackTransparent to pick the frame key colour, set bitmap transparency and set the animation's transparency, and it calls SetLoop(Infinite). Every path that changes a setting has to remember which copy is current, and that is where drift comes from.

I'll make Doc.Options the only store. SetLoop and ApplyFig will read Doc.Options.RepeatCount, BackTransparent and InfiniteLoop directly, and the core members go away. I keep the clamp in SetLoop. ApplyOptions still clamps values loaded from a file, but a caller could set RepeatCount out of range before redrawing. StoreOptions can be deleted. ApplyOptions now clamps the options in place. DeleteBack, OpenEnd and PictureOpenButtonClick write to Doc.Options. The page exposes the options through an accessor, and Clear no longer resets values that the document reset already handles. The canvas-resize helper is duplicated in the page and in ReadProject, so it moves onto the core. The tests should check two things: the transparent check and the loop settings reach the animation through Doc.Options, and a reopened project restores InfiniteLoop, RepeatCount, FrameDelay, MaintainAspectRatio and BackShapeColor.